Consolidating the media list after a rebuild costs far more memory and time than it should when a project lists a very large number of clips, and a list of unused clips can name around a million paths. Almost every clip has a file name of its own, but the consolidation pays per entry as if each could be a duplicate. I want consolidation to cost little for entries whose name is unique. The entries it merges and the survivors it keeps must not change. It should also work through same-name groups in a fixed order rather than whatever order a hash gives.

Today `ConsolidationRun::mergeByName` builds a `QHash<QString, QList<qsizetype>>` keyed by the lowered last path component. It appends every entry's position to its name's list, then goes through the hash and hands each group of two or more (that also passes `holdsTwoPathTexts`) to `mergeGroup`. So every name gets its own heap-allocated `QList`, even though almost all of those lists end up holding a single position. On top of that, the constructor sizes `m_keys` to one `EntryKeys` per file, yet keys are only ever read for entries that share a name with another entry.

To fix the grouping, I'll chain entries with the same name through a `next` vector of positions, initialised to -1. The hash then maps each name to a small struct holding the first and last position of its chain. When a name turns up a second time, its first position goes into `groupStarts`, and that happens once per name because the check is `first == last`. After that the entry is linked from the chain's tail. Singletons cost one hash slot and nothing else. Afterwards I sort `groupStarts` and walk each chain to build the `QList` for that group. Only duplicate groups are ever materialised, so the explicit `group.size() >= 2` test is no longer needed, while `holdsTwoPathTexts` still applies. Sorting by first position means groups are processed in list order instead of `QHash` iteration order, which makes the run deterministic. Walking a chain also yields positions in ascending order, which matches what the old per-name lists held. I'll reserve the hash to `m_files.size()` and scope it to a block so it is released before the merging starts.

I considered keeping the per-name lists and just reserving them, but that still allocates once per entry. A sort-based grouping would be another option, but it would need the lowered names stored per entry anyway. The chain approach costs one `qsizetype` per entry plus the hash.

For the keys, `m_keys` becomes a `std::unordered_map<qsizetype, EntryKeys>` that is filled only when `mergeGroup` refreshes its members or `merge` refreshes a survivor. `samePhysicalFile` is only reached from `mergeGroup`, after the refresh, so it can use `at()`. A missing key would then throw rather than silently compare default keys. `merge` can also be reached from `mergeByIdentity` for entries outside any name group. There, `operator[]` creates the entry and `refresh` fills it, which is harmless.

While I'm in this code, I'll read `m_files` through `std::as_const` wherever it is only inspected. Calling a non-const `QList::operator[]` on a shared list can make it detach and copy, which is exactly the cost I'm trying to remove. The only intended behaviour change is the fixed group order. What counts as the same name and what merges should stay the same.

Tests should pin down several things:
- Names that differ only in case still group together.
- A group of three chains all three entries in list order.
- Entries with unique names are never merged by name.
- Two groups are consolidated in the order their first members appear.
- `mergeByIdentity` still merges two differently named entries that share device and inode, including when one of them had no keys before.

The merged count and the surviving entries should match what the old code produced on a mixed list.